The Qt test for a cross-process copy-data message that ends a modal form can hang. If the sender process fails to start, crashes or never delivers its message, ShowModal waits forever and the test run stalls instead of failing. The test also forks and execs by hand and reaps with a blocking waitpid. It should give up within a bounded time when the peer is gone or slow, fail clearly, and report the sender's exit status.

Right now the test forks, execs copydata_sender in the child with _exit(127) as the fallback, asserts the pid is positive, and then calls form.ShowModal(). The only thing that ends that loop is the copy-data message arriving. If the sender dies or stalls, nothing else ever sets ModalResult, so the suite hangs. After the modal returns, the test does a blocking waitpid and checks WIFEXITED and WEXITSTATUS itself.

The other process tests are moving to the shared testsupport::Child helper and the common PeerDeadline, so I'll use them here too. Child starts the sender, Started() replaces the pid check, Running() reports whether the peer is still alive, and Wait() returns the exit code. The fix for the hang is a QTimer watchdog that fires every 50 ms inside the Qt modal loop. When ModalResult is still mrNone and either the deadline has passed or the sender is no longer running, it sets ModalResult to mrAbort. The test expects mrYes, so a timeout shows up as a plain failure rather than a stall.

I considered polling the sender from a separate thread, but the timer runs on the GUI thread the modal loop already serves, so setting ModalResult needs no locking. One edge case is the sender exiting normally just after it sends. The handler should already have set ModalResult by then, and the mrNone check keeps the watchdog from overwriting it. I stop the timer after ShowModal returns. The test should still check the received text and that the sender exits with 0.